A message-only window created while a directory is configured gets a published file. However, it is only marked as having that file after it has already been entered into the shared window table. Any other thread that finds the window through the table in that gap sees a window with no file, and the flag is written without the table lock.

The window should be fully described, including whether it has a file, before anyone else can see it. That way cleanup and lookups judge it correctly.

While here, bring the file's layout in line with the formatting now used across the project.

Today `Layer::createWindow` builds the window, takes `tableLock_` to insert it, and returns 0 if insertion fails. Only after the lock is released does it check `messageOnly && dir_`. If that holds, it sets `window->hasFile = true` and calls `publish(window)`. For a short span the window sits in the table, reachable through `find` by other threads, while `hasFile` still reads false. Code that decides from `hasFile` whether a file has to be dealt with can reach the wrong answer in that span. That code is probably destroy and the exit path through `processExit`. The write is also an unsynchronised store to an object that another thread may already be reading.

The fix is to compute the flag while the window is still private to this thread. I set `window->hasFile = messageOnly && dir_.has_value()` right after the backend fields are filled in, before the table insert. Taking the lock release as the publication point, every reader that finds the window then sees the final value.

The later branch becomes `if (window->hasFile) publish(window);`. The condition then has a single source of truth rather than two copies that could drift apart. I considered setting the flag inside the locked block instead. That would still leave the flag as a field being written while other threads could reach the window, so setting it before insertion is cleaner.

On the failed-insert path the window is never published or returned. Having `hasFile` already true there should not matter. Still, I want to check that whatever tears down a rejected window does not try to remove a file that was never written. `publish` itself still runs after insertion and before WM_CREATE, as the existing comment requires, so that ordering is unchanged. Whether a destroy racing in between insertion and publish is handled well deserves its own look.

The remaining edits in this file are mechanical reformatting, with no change in behaviour. One-line function bodies are expanded, the `SentMessage` initialiser goes one field per line, and the `make_shared` and `waitIdle` calls are reflowed. This matches the sweep being applied to the other sources.

A test should create a message-only window with a directory set and check two things. First, that a file appears. Second, that destroying the window, including from another thread straight after creation, leaves no stale file behind. A window created without a directory should never get one.